A camera's field of view can't animate. It holds one fixed value, so a zoom made in a scene comes out flat, and there is no way to keep it through a save and reload or a copy. We want the lens angle to change over time, render correctly at each time, and survive cloning and saving. Files without such animation must be unaffected.

Right now CameraObject carries a single `fov` float. Clone copies it along with orthographic, orthoWidth and targetDistance. Save writes it into the kCameraChunk record, and Load reads it back from that chunk. Once the camera gains time-keyed FOV values (the `fovKeys` member, evaluated through FovAt), this file has to keep those keys wherever the static values already go. Clone needs to copy `fovKeys`. Otherwise a cloned camera silently drops its zoom.

For persistence I'd rather not add fields to kCameraChunk. Older readers expect its layout, and changing it would break files already written. Instead I'll give the keys their own chunk, id 0x0531, and write it only when `fovKeys` is non-empty. Files from still cameras then stay byte-identical. Load handles that chunk inside the existing dispatch and hands it to the keys' own Load, which rejects negative counts and out-of-order times. A test should round-trip a camera that has several keys and one that has none, and check that a clone evaluates the same FOV at in-between times.